The place-name search button on the 2D map (button 17) only plays an error cue today, as do views that hand back to it. The search is expected: users should be able to look up a place or country, and the map should follow the result. It should either move to the place or show the found places over the map. Asking for the list of countries should show it in the text viewer, then return to the map and reopen the search. Found places should also appear in the 3D terrain views while search results are being shown on the map.

Right now MapButton lumps case 17 with the other unfinished screens and plays CUE_ERROR. The view-switching code elsewhere does the same for button 17 and notes that the search screen comes later. PaintMapScreen draws only the vector layers, the place names (skipped when drawAborted is set) and the edited user names. Nothing draws search results. The terrain name extraction always writes an empty .n2 file, and every LoadTerrainSet call passes 0 for the found-places argument.

I'll add PlaceNameSearch to the map module and declare it in the header, so the view switcher can call it after entering map mode 3 if needed. It loops on RunPlaceSearch and checks the flags it returns. SEARCH_COUNTRY_LIST opens ShowManualScreen on stats\country.txt, calls EnterMapScreen(0) and loops, which reopens the search. SEARCH_MAP_MOVED calls MapViewChanged for a full recompose. If only SEARCH_RESULTS_CHANGED is set, CopyToWindow(mapRect) followed by PaintMapScreen is enough, because the base image is unchanged and a recompose would be wasted work. The map-moved check comes first because a move presumably repaints everything, results included. In PaintMapScreen, DrawSearchResults goes after the place names but is not gated on drawAborted, so results stay visible even if Escape stopped the layers. User-name edits stay on top.

On the terrain side, each LoadTerrainSet call passes whether placeSearch.show is not SEARCH_SHOW_NONE. ExtractTerrainNames then reads the locate file and writes class-6 found records for places inside the window. LongitudeInWindow should handle the date line. The test should check that the .n2 file stays empty when nothing is shown. With results shown, it should keep only the places inside the area, including ones across the date line, give the right row and column, and cut names to 69 characters.